Every request currently opens a fresh database connection, even when the process lives on across requests, as under FastCGI. That wastes time on each request. A connection kept from an earlier request should be used again while the settings still name the same database and the server still responds. Otherwise the request should reconnect as it does today.

Today TDM::DataModuleCreate always builds a new db::Connection, and SetDBActive copies the settings into its public fields and calls Connect unconditionally. Connect tears down any existing backend before opening a new one. Nothing remembers which target the open backend was made for, so a long-lived process cannot tell whether the connection it holds still matches the current settings. I will have Connect record the parameters it succeeded with. Building those parameters moves into a shared helper so that Connect and the check cannot drift apart. The new check has three steps. It compares the current fields against the recorded ones. It rolls back any transaction a previous request left open. It runs a trivial query. Any exception counts as "not reusable". The check never throws, so SetDBActive can simply fall through to Connect.

Comparing every field, password included, matters because a settings change must force a new connection. TDM also needs to accept an injected connection so a kept one survives between requests. DataModuleCreate then creates a connection only when none is given. Tests should cover several cases. With no backend the check returns false. With changed fields it returns false. A dead server gives false rather than an exception. A leftover transaction is rolled back. A matching, live connection is reused and Connect is not called again.